Bitmap controls always use their built-in draw mode. No property table sets whether a bitmap draws normal, stretched or centred, so a window such as the one with TraceDerot can't be made to stretch its picture. Bitmaps should get a property table like buttons, frames, scopes, bar graphs and LEDs have, and the window state should report the mode.

The header's PropertyTableId enum names one table per kind of control property: ButtonLooks, FrameLooks, Scopes, Spectra and Leds. Every other piece keys off that enum. That includes the schema lookup in propertyTableSchema, applyProperties, the state dump and the coverage test. There is no entry for bitmaps, so a TzBitmap never has its draw type set from a table. I add a Bitmaps value at the end of the enum and mention bitmaps in the file's opening comment. Adding it at the end keeps the existing members in order. Bitmaps fit the existing mechanism, a single Word column "draw", so a one-off setting path is not needed.

The column's words must follow the library's zcBitmapDraw order: normal, stretch, center. wordIndex maps position to the enum value, so a test should check that "stretch" gives bdDrawStretch and "center" gives bdDrawCenter. The schema gets a bitmaps.tsv entry. applyProperties needs a TzBitmap branch, and the state dump needs a "look"/"draw" entry. The coverage test should confirm the table serves only ControlKind::Bitmap. A display test should show TraceDerot reporting "stretch". An empty field leaves the control's own default.